The model-parameter tests have grown a set of narrow cases that each pin one small detail: a single vector slot for one model option, one start-up value, one tiny edge of a helper, one flag outcome. They add upkeep whenever the parameter layout is touched, but they add little protection beyond the broader pack/unpack, start-up and linear-fit tests that sit beside them. I want these thin cases dropped, so the suite stays focused on behaviour that matters and stays cheaper to maintain. The other model-parameter tests should keep passing unchanged.

The fixture holds a long list of cases over the parameter vector. Most check behaviour as a whole: the start-up vector for species one, the pack/unpack round trip that carries every species slot, the extra-pair fit switches, the electrophoresis bottom, the oligomer masses, the experimental initial distribution. Mixed in are cases that check one fact each. One says that with bFitMAndS the start-up slot 1 holds 50000 and is floated. Two say which slots the nonideal option (20 and 21) and the zone model's lamella width (23) use. One says OligomerMassOrD returns the monomer D when s is zero. One says continuous models never set bLinearAmplitudes.

These are the cases I mean to drop. The slot ones mostly restate where things live in the vector, not what the code does with them. Any change to the layout forces edits in them even when behaviour is right. The others each cover one branch with one assertion. That branch is probably reached by the wider tests too, but I still need to look before I say it is fully covered. I would rather have a suite where each case earns its place.

I could fold the slot checks into one table-driven test over options and slot numbers. That keeps the coverage but also keeps the coupling to the layout, which is the cost I want gone. So I remove them outright. I keep the tests around them exactly as they are: the monomer-trimer mass check, the nonideal species record test, the experimental distribution test, and the meniscus and bottom fit-range section.

Because each TEST_F builds its own fixture, removing cases that set flags like bFitMAndS, bC1Nonideal or bZoneCentrifugation cannot change the state seen by the others. The monomer-trimer test ends without the oligomer case after it, and the experimental distribution test leads straight into the next section, so the brace structure has to stay intact. I also need to check whether any helper, such as OligomerMassOrD or UpdateLinearFitFlags, is now called by no test in this file. That is fine for production code, but worth knowing. The same trimming is happening in the dialog, Lamm and scan tests, so I keep the style consistent there.

Nothing new needs pinning. What matters is that the file still builds and every remaining case passes as before. The round-trip and start-up tests are what now guard the parameter vector, so I will reread them to be sure they still exercise pack and unpack across the model options I care about.